When a databank rewrite is stopped right after the new databank is linked into place, the later recovery still keeps the stale swap file aside under a recovered name, even though the databank already holds every key it has. Redundant swap files should simply be removed and logged. Also, a set aimed at a pipe should say plainly that no databank file is there.

Today, when a waiting writer clears a swap file that outlived the time-out, ClearStaleSwap removes it if it is empty. Otherwise it tries MoveNoReplace back onto the databank name. If something already sits there, which is the case after the linkat step, it falls through to KeepAside and logs that the swap file's contents are kept in a .RECOVERED file. That leaves clutter every time a rewrite dies at that point. I want recovery to compare the two first: if the databank holds every key the swap file holds, delete the swap and log "holds every key it holds. File removed." If it does not, keep setting it aside as now. I am moving this recovery logic into its own unit, and the swap-name tests go with it.

For a pipe, the append is refused because it is not a file, and the tool then reports that 'k' is not in the databank after the write, which is misleading. It should report that there is no databank file at that path. The tests should pin down both messages.